In the easy-adjust dialog, a guide is stored in the coordinates of the unturned copy but is drawn turned with the picture. A point clicked on the turned, scaled preview has to be mapped back to the image it came from. Otherwise guides land in the wrong place once the side is rotated or resized. The point must come back to the same pixel.

TurnedPoint already says where a point of a width × height image goes once it is turned by the side's rotation (in tenths, through kTenthsPerRadian) and scaled by (size + 1000) / 1000 about the centre. Nothing goes the other way. The dialog now needs the reverse: it draws guides turned with the picture and probably has to turn a click on the label back into copy coordinates. Searching numerically or keeping an extra map is not worth it, because the map is a plain rotation and scale, so the exact inverse is closed-form. I take the offset from the centre, rotate it by −a, divide by s, and add the centre back.

TurnedPoint truncates with int(...). For the inverse I round with lround, so the loss from turning there and back stays within a pixel. A scale at or below zero cannot be inverted, so I return the point unchanged. The declaration and its comment go in the header. The test should turn and turn back corner and interior points on a 560 × 420 image, for several rotations with growing and shrinking sizes, and expect each point to land within one pixel of where it started.